A GIF whose first image declares a width or height of 0 is rejected by our own pre-check before gd ever sees it. Such files should instead fail the way gd fails them, so that gd's own warning appears under -d, as it does for other gd failures.

checkFirstImage walks the GIF's blocks up to the first image descriptor and reads the width and height gd would allocate. Today it returns notReadable when either side is 0, before it compares them with limits.maxPictureSide and limits.maxPicturePixels. That catches a case the check was never meant to judge. Its purpose is the size gd would allocate. A zero side is simply a malformed image, and gd already refuses it. gd also explains why: it warns that one parameter to a memory allocation multiplication is negative or zero. Our early return swallows that warning, so with -d the user sees only the generic load error. The fix is to drop the zero test and leave tooLarge as the only verdict on the declared size. A zero side makes the pixel count 0, so the file passes through to gd unless its other side exceeds limits.maxPictureSide. I will also update the comment to say that every other problem is gd's to report.

I need to test a flat GIF, 4 pixels wide and 0 high, in both roles. As a background image it should give exit status 0 and "unable to load background image". As a source image it should abort with status 1. In each case gd's warning should precede the message with -d and be absent without it.